The native tag-parsing code resolves `java/util/List` and `java/lang/StringBuffer` by name every time it adds a child or appends to the data buffer. That repeated lookup is unnecessary work, and it can also fail on threads whose class loader context is unusual. These paths should get the classes they need without any name-based lookup, and their behaviour should otherwise stay the same.

In `addChild`, the `children` field is read and then `FindClass("java/util/List")` is called just to look up `add`. In `Java_x7Element_doOneTag`, the code does the same with `FindClass("java/lang/StringBuffer")` for `append(C)`. Each of these has its own failure branch, and each resolves a class by name even though an instance of the class is already in hand. I can use `GetObjectClass` on that instance instead. For the list, the concrete class's `add` with the same signature is the method `List.add` dispatches to, so looking up and calling it gives the same behaviour. For the buffer, `StringBuffer` is final, so `data`'s class is exactly `java/lang/StringBuffer` and the lookup result does not change.

Both instances have already passed null checks (`if (!children)` and `if (!data)`), so `GetObjectClass` receives a non-null object. That makes the `!listClass` and `!bufClass` checks unnecessary. The existing `nullptr` checks on the method IDs still cover a failed lookup. A test should fill `children` with a concrete list such as `ArrayList` and confirm that children are appended. It should also check that `data` ends up with the expected characters after `doOneTag`.